The recent sessions table in the coding agent screen has its own hand-written item model. It repeats the row and column counting, role dispatch and header switch that the other tables in the app get from a shared, column-declared table model. This makes it verbose, easy to let drift, and it skips whatever that shared model offers, such as per-column raw values. Move it onto the shared approach. Users should see no difference: the same headers, tooltip, right alignment for the numeric columns, dimmed dash for sessions without a project, and custom-drawn cells.

Today `RecentSessionsTableModel` derives from `QAbstractTableModel` and keeps its own `m_sessions` vector. It implements `rowCount`, `columnCount`, `data` and `headerData` by hand, switching on a `Column` enum. In `data`, the session column returns the title as its tooltip. The tokens and cost columns return right, vertically centred alignment. The project column returns the project name or a "—", and it paints that dash in the palette's placeholder colour when there is no project. For `TableCells::TableCellRole` the model returns a `TableCellValue` for the session, started, tokens and cost columns. The started column returns nothing when `startTime` is empty. Headers come from `tr()` inside a switch.

None of this is specific to sessions. The project probably already has a generic `VectorTableModel` driven by a list of `TableColumn<Row>` entries. Each entry holds an id, a translatable title, an optional display function, an alignment, probably a raw or sort value, an optional tooltip function, and a catch-all per-role function. I plan to express the five columns as such a list in a static `columns()` and have the constructor pass that list up, then hand over the sessions with `setItems`. That removes the enum switches and the duplicated index checks. A second hand-rolled model beside the shared one would keep paying that cost.

Most columns only supply a value for the delegate's cell role. Writing `role == TableCellRole ? … : QVariant()` four times is noise, so I want a small `drawn` helper that wraps a row-to-value function into the per-role callback. I also want a `cell` helper that wraps a `TableCellValue` into a `QVariant`. The project column is the exception. It has a real display string and a foreground override, so it uses the display function plus its own role callback. The session tooltip moves to the tooltip slot. The numeric alignment becomes a shared constant on tokens and cost. For started, tokens and cost I also supply the raw value: the optional start time, the token count and the dollar cost. I expect the base model uses these for sorting or similar, and that still needs a look in the base class.

Translation context matters. Headers used to go through `tr()` in the `RecentSessionsTableModel` context. Now the titles are marked with `QT_TRANSLATE_NOOP` under that same context, and the context string is passed to the base constructor, so existing translations keep working. I should confirm the base translates with that context at `headerData` time.

There are several edge cases to preserve. A missing `startTime` must still yield an invalid variant for the cell role rather than an empty timestamp cell. The placeholder foreground must apply only when `projectName` is absent. The tooltip must stay on the session column only. The drawn columns should still give no display text, assuming the base returns nothing when the display function is empty. The header and any callers also change. The `Column` enum, `columnCount_` and `m_sessions` go away. Anything reading the sessions should go through a `sessions()` accessor, which presumably maps to the base's item storage and needs checking in the header.

For tests, the sessions card test should wrap the model in `QAbstractItemModelTester` in QtTest mode, so the base's index and row bookkeeping is checked structurally. It should also pin the behaviours most likely to slip in the move. Column 3's header must read "Tokens". Its cell must report right, vertically centred alignment. The model must still cast to `RecentSessionsTableModel` and expose a non-empty first title. The session tooltip must equal that title. The existing row count, height and "—" checks stay as they are.